In nearest_in, the result of the feature-class search is only checked for a null cursor inside the loop, on every iteration. A missing cursor should be caught once, right after the search call, so each feature fetch is a plain call and the failure point is clear.

Right now nearest_in calls links.Search into a ComPtr named cursor. Then, inside the infinite loop, it wraps that pointer in require(cursor, "FeatureClass.Search") each time before calling NextFeature. The check does catch a null cursor, but it runs again on every pass over an unchanging value. That clutters the loop body, and it ties the Search error label to the loop rather than to the search.

I will receive the out-parameter into a ComPtr named found. Right after the check_call on Search, I will call require once and bind its result to a const cursor. The loop then just calls cursor->NextFeature. This moves the null check next to the call that produces the value, with the same "FeatureClass.Search" label as before.

Keeping the ComPtr alive as found matters if require returns a raw pointer, since found still owns the reference. I should confirm what require returns. A test should show two things. A null cursor from Search still fails with the "FeatureClass.Search" label, now before any iteration. A normal search still walks every feature and returns the nearest.